A contact whose birthday is set to today, for example when the birthday picker is left at its default date, should show on the contact card with age 0, as a newborn. The card must not fail on this case, and it must not show a negative or odd age.

The card test already covers leap-day birthdays in a common year and impossible dates such as 31 February or 40.13. It has no case for someone born on the reference day itself. That case is likely in use: if a user saves a contact without touching the birthday picker, which starts at today, the card shows the age for that date. The age logic is also changing elsewhere, so that countage and agereached never go below 0, including for birth dates in the future. The card should agree with that. I am adding one check in the leap-day and impossible-date test, because it is the same kind of edge input.

The check builds a contact from today's day, month and year, using the same today the test already has. It expects the card line to read "Birthday: December 8 2026, age: 0". This fixes both the date format and the zero age. It relies on the fixture's today being 8 December 2026, the same date the anniversaries tests use. The card code may need a look to make sure it gets the age from the shared counting and does not do its own subtraction.